Four agent-count searches built on the Poisson hazard walk each repeat the same setup and teardown: they start a walk from the traffic, run the search around it, and copy its code and agent count back out. The duplication invites drift between the loss-queue and overflow models. All four should share one path and keep exactly the same results and error codes.

Today LQSZ_AGTSFORLOSS, LQSZ_AGTSFORCDF, CTOF_AGTSFORCDF and CTOF_AGTSFORLOSS each declare a HazardWalk, call HAZARDSTART with U, hand a probe lambda to AgentSearchAround, then copy r.code into code and return r.agents. Besides the U > 0 guard in the two LQSZ functions, only the probe differs between them. I'll add a small template in the hazard header, next to HAZARDSTART and HAZARDAT. It owns the walk and passes it to the caller's predicate as meets(walk, m), so each probe still reuses one walk across all its calls. The header then needs numerics/search.h for AgentSearchAround and AgentSearchResult. A template keeps the predicate inlined, with no std::function cost per probe.

The U > 0 guard stays with the LQSZ callers, which return 0 with code OK before searching. The CTOF functions never had that guard and will still pass TS * LAMBDA straight through, so their behaviour doesn't change. I'll document that the helper expects U > 0. Code can only come back OK or ITERATIONS_EXCEEDED, with 0 agents in the second case. Tests should pin the agent counts and codes for each of the four functions at a few loads. One case should hit the iteration limit, to confirm that the failure path is unchanged.